Two spots in the command-line code do not match the project's formatting style. The Run option list in Accepts wraps its operands unevenly, and the thresholds concatenation in UsageText sits on one line. Both should be reformatted to match the formatter's output without changing behavior.

The Run branch of Accepts returns one long chain of option comparisons. The first line is packed past the width the other lines keep, and the later lines carry fewer operands. In UsageText, a string literal, the thresholds variable and a newline literal are joined with + on a single line inside a run of adjacent literals. That is the layout a clang-format style probably breaks apart, putting each operand of the + on its own line. I want to apply exactly that layout so a formatter check stops flagging these lines. I am not hand-tuning anything else.

Nothing semantic changes. The Run branch still accepts the same eleven options: --max-values, --method, --tol, --min-order, --max-order, --set, -o, --plot, --view, --size and --stats. The usage string still concatenates to the same text. A test should confirm that Accepts gives the same results for every option and that UsageText output is byte-for-byte unchanged. Running the formatter should then report no diff for this file.